Right now each per-document create call, such as GTRcreateItemIndexOneDocExt, checks the trace marker twice: once for the call's opening trace record and again for its end record. Each check is a system call, and these functions run once for every document. The per-document trace overhead should drop to a single check per call, with traced output unchanged.

Today GTRcreateItemIndexOneDocExt calls vozBTraceItemDoc and later vozBTraceEnd, on both the bad-handle early return and the normal exit. Each of those builds a Record, and the Record constructor calls vozBTraceExists() to decide whether to open the trace file. So every document pays for two marker checks. I'll have vozBTraceItemDoc return the marker's answer as a char ('Y' or 'N') and hold it in `traced`. Both end paths then use an end-record variant, vozBTraceEndOf, that takes that answer and doesn't ask again. GTRcreateIndexOneDocExt gets the same treatment on all three of its end paths. Plain vozBTraceEnd stays in place and now forwards its own check to vozBTraceEndOf, so other callers keep working. Record gets a constructor that accepts a known answer.

I'm not caching the marker globally, because the marker can probably appear or vanish between calls. Reusing the answer only within a single call keeps the start and end records paired. The trace function has to return `exists` on both its early-out path and its normal path. A test should confirm that a traced call still writes both records, that an untraced call writes neither, and that the bad-handle path ends with result 0.